The drift integrator's beams and its deferred auto-drift search are placeholders. Resetting a beam or setting the drift origin does nothing. Asking for a mapping's beam paths ignores the slot count and sets nothing up. The auto-drift queue is only three bare fields. Freeing the auto-drift state "flushes" a search that does not exist. I want beams with real per-path memory and a working deferred search. Teardown must never let background work read freed memory, and every failed allocation must be undone cleanly.

Right now this header owns everything. It holds `drift_mapping_count`, the `slice_ring` type (slots, `uint8_t` shift flags, `slot_count`, `newest`, `filled`) and the `drift_beam` array. It also declares the ring helpers alongside `reset_beam`, `set_drift_origin`, `reset_deferred_drift`, `queue_deferred_slice`, `deferred_drift_complete`, `init_drift_paths` and `flush_deferred_drift`. In the source file `reset_beam`, `set_drift_origin` and `reset_deferred_drift` are empty bodies. The non-auto branch of `alloc_drift_paths` simply discards `slots`. The header comment says the hand-offs "keep nothing" until the search exists. I am making beams and the deferred search real, and they need far more state than fits here. So I will move the ring and beam types into their own beam header and the queue/complete/flush interface into a deferred-drift header. This file will just include both and keep the settings, the transform cache and the allocation entry points. Keeping them all in one header would make every user of the settings record depend on the search internals.

The ring gains a capacity, a minimum fill, floats per slice and a path count, and its shift flags become `int8_t` so shifts can be signed. Every writer of the old fields has to follow. That covers the auto-drift queue setup in `alloc_drift_paths` and the ring test, which now sets `capacity`. The test still calls `free_slice_ring`, so that helper has to stay reachable through the new includes.

The edge cases are mostly allocation and teardown. If the deferred cache fails after the queue, flags and sums are allocated, all of those must be released and the average destination put back before reporting out of memory. `free_beam_paths` now also owns the path array, sums and history. `free_auto_drift` must finish any pending target and then remove the work procedure before freeing what it reads. The pipeline's job finalization probably needs to poll for the work procedure that a worker requested. A test should pin down that freeing a ring nulls both buffers and that a beam teardown leaves no stale path pointers.